The preview tool finds the Maya plug-in and the mental ray shader only in the source or build tree. An installed copy, one on Maya's module or plug-in paths, or one on mental ray's library and include paths is never found. When a host fails to load, nothing says where the tool looked or why it chose a file. The tool should search the same places the real hosts do, then the installed tree around the tool, then the build. Running `--hosts` on its own, without a list, should report for each host which files it found and how, and then exit.

Today the usage text says the Maya presets and the mr looks file fall back to "the source tree's". The mental ray backend's `open` starts from `mrhost::built_paths()` and only overrides the shader library when `--mr-library` is given, so the build's own layout is the only source of paths. The Maya side probably works the same way. Nothing looks at MAYA_MODULE_PATH, MAYA_PLUG_IN_PATH, MI_LIBRARY_PATH, MI_RAY_INCPATH or MI_CUSTOM_SHADER_PATH, so an installed tool cannot find its own plug-ins. When a host fails to load, the error says nothing about where the tool looked.

The plan has a fixed order for every host: the explicit flags first, then the host's own environment variables, then the installed tree next to the tool (../modules and ../mentalray), then the build tree. Each backend gets a locator that returns a Location: found or not, how it was found, the files with labels, and an error for input that is actually wrong. For mental ray, `built_paths` gives way to `search_path` and `find_library`/`find_include`, which behave like `link` and `$include`. Maya uses `mayahost::resolveModules` and `findPlugin`, which behave like `loadPlugin`. I want a broken install to stop the search instead of silently falling through to the build. That covers a velvet module without its plug-in, and a shader library without its declaration. Otherwise a user would end up running a different build from the one they installed.

For the CLI, I don't want a separate flag name. A bare `--hosts` is the natural place to ask where the hosts are, so `parse` sets `where` when `--hosts` is not written with an attached value and either ends the arguments or is followed by something starting with "--". Everything else still goes to the list branch. In `run`, once the host checks are done and before anything loads, the `where` path goes through `o.hosts`. For each one it calls the matching `HostEntry`'s `locate` with `o.plugin_paths[flag]` and prints through `print_location`. It returns `kExitOk` only when every located host was found, and `kExitFailure` otherwise. A host with no locator gets "no locator" printed and does not count against the result. Because `o.hosts` keeps its default, a bare `--hosts` reports every host that was built. The usage text needs to describe the bare form and the search order, and the fallbacks should say "the build's" instead of "the source tree's".

Edge cases to check: `--hosts=maya` must still parse as a list, because `attached` is true there. `--hosts` followed by a non-flag word must still be taken as the list. A `--mr-library` with no folder gets "./" added so that dlopen does not search its own library path instead. For that case, only the declaration is searched for.

Tests should pin down the parsing of bare `--hosts` at the end of the arguments and before another flag, and that the exit code is failure when any host is missing. They should also check the order of precedence (a flag beats an environment variable, which beats the installed tree, which beats the build), that a broken install produces an error instead of a fallback, and that the printed "how" names the source that was used.